The real-time safety tests each repeat the same scaffolding: start a thread that stands in for the host's audio thread, open allocation and lock counters on it, loop over blocks, copy the counts out, join, and then check them. One test also runs message-thread edits in a loop until the audio thread signals that it is done. The copies make each test's actual scenario hard to see, and they risk drifting apart. I want the tests to state only what happens per block, and optionally what the message thread does meanwhile. The counting should be identical and trustworthy in every test.

Today each of the three audio-thread tests builds a std::thread by hand. Inside it, a ScopedAllocationCounter and a ScopedLockCounter are opened, a for loop over blocks runs (40, 200 and 300 blocks), the counts are copied into captured size_t variables, and the test thread joins before asserting that both are zero. The third test goes further. It creates its buffer, MIDI buffer and Random inside the thread before opening the counters. It sets a std::atomic<bool> when finished, and the test thread meanwhile runs a for loop of density edits, learn handling, relay flushes and preset loads, sleeping a millisecond each round. Only the per-block body and the message-thread body differ between the tests. The rest is boilerplate that has to be written correctly every time.

I'll move that boilerplate into a support header, AudioThreadCounts.h, built around one helper, countOnAudioThread. It takes a block count and a callable that receives the block index, plus an optional callable that receives a round index for the concurrent message-thread work. It returns a small struct with allocations and locks fields. The tests then read as a per-block lambda and two EXPECT_EQ lines. I considered a fixture, but the three tests set up quite different processors and play heads. A fixture would either grow to cover all of them or leave most of the duplication in place, so a free function with lambdas fits better.

The counting semantics have to stay as they are now. The counters must be opened on the spawned thread itself, because the lock counter only sees locks on its own thread. A separate test, TheLockCounterSeesLocksOnItsOwnThreadOnly, probably still uses ScopedLockCounter directly, so the LockCounter include stays. The AllocationCounter include can go if nothing else in this file uses it, but that needs a check. The counts must be read only after the thread has finished. The helper therefore joins before returning, so the returned values are fully written and the asserts run on the test thread as before.

In the third test, the buffer, MIDI buffer (with its ensureSize of 1024) and Random now move out to the test thread before the helper starts, and the lambda captures them. That is fine. Their construction was already outside the counted region, and starting a thread orders those writes before the audio thread reads them. Random is still used only from the block lambda. The message-thread lambda touches the density function, the mapper and the preset manager, as before. I'll keep the comment that the first block takes the start-up spectrum and is counted like every other. Because the counters now open before the first call, that statement stays true.

The message-thread work needs care at its edges. The old loop checked the done flag before each round, so in principle it could run zero rounds. The helper should keep calling the second lambda with an increasing round number until the audio thread finishes, then join. The existing expectation that recent presets are non-empty still guards that edits and program changes actually ran. Cleanup after the run (ending MIDI learn, clearing the play head, deleting the MIDI Programs folder) stays after the helper call, which has already joined.

The tests should go on asserting zero allocations and zero locks, plus the non-empty tuning chord and recent-presets checks. The helper itself is pinned down indirectly. If it opened the counters on the wrong thread, or returned before joining, these tests would either stop catching regressions or become flaky. A direct check that the helper counts an allocation made inside the block lambda would probably be worth adding alongside the existing counter tests.